The MetaImage header check keeps its own list of element types, its own text helpers and its own file-opening checks, while the NRRD code carries near-copies of the same helpers and another module maps MetaImage types onto the volume's scalar types. Its comments and error messages still speak of VTK's reader, though the files now go to ITK through MetaIO; the MET_LONG message blames a specific VTK release. I want one shared notion of scalar types and header text handling, and messages that describe MetaIO honestly, without changing which headers are accepted.

Today this parser defines a private TypeInfo table, kTypes, mapping names like "MET_SHORT" to an ElementType enum and a byte size. It exports elementTypeName and elementSize, and MetaImageHeader stores an ElementType. Every caller that builds a volume then has to translate ElementType into ScalarType; the other module does that with an array indexed in enum order. That is two type lists that must agree by position, and the agreement is only kept by a comment on the enum.

The plan is to drop ElementType entirely and store a ScalarType in the header, taking the MetaImage spelling from the shared scalar type table in volume.h. readElementType becomes a lookup through scalarTypeOfMetaImage, and voxelBytes uses scalarSize. The alternative the code suggests is keeping kTypes and adding a ScalarType column to it. I don't want that, because it still leaves the MetaImage names separate from the shared scalar type table in volume.h. The hard-coded kSupportedTypes string goes the same way. I build it from scalarTypes() with commas and a final " and ", so the message can't drift from what is really accepted. Its order follows the table now, which probably differs from the old string that put MET_UCHAR first. Any test that matches the full message needs updating.

The text helpers trim, words, excerpt, parseWhole and tooLongForWhole move to a shared header_text.h, which the NRRD parser also includes. The copies are not identical, though. Here isSpace counts '\r' as space on both ends and between words. The NRRD trim strips '\r' only at the end, and its words splits on blanks and tabs only. Whichever definition the shared helper keeps, one parser's behaviour on carriage returns shifts. I need to check that a CRLF header and a stray '\r' inside a line are still handled as before in both. The same care applies to parseWhole's 18-digit limit and the tooLongForWhole test that pairs with it.

The opening sequence in checkMetaImageFile also goes through a shared readHeaderStart. Today that sequence produces "no such file", the Opened problem text, "is empty" and "cannot be read (...)", and reads at most kMaxHeaderBytes. I have to make sure the shared function yields the same wording and the same cap. The wholeFile flag still compares text.size() against headerFile.size, so a short read must still leave text shorter than the file rather than reporting success. With that, the zlib, fcntl, stat and unistd includes and the cstring, cerrno and memory headers are no longer needed here.

The wording changes go with the switch to ITK. Comments about buffer overruns, boolean spellings, skipped keys and the three LOCAL spellings now name MetaIO. The MET_LONG and MET_ULONG refusal should stop claiming a VTK 9.1 misreading. The honest reason is that readers disagree on the width: 4 bytes to MetaIO, 8 to a 64-bit C long. The HeaderSize-with-compression refusal similarly says readers disagree on what it skips. CheckedMetaImage's comment in the header file says ITK.

Tests should pin down several things. Each MET_ type maps to the right ScalarType and voxelBytes gives the right size. The unsupported-type message lists every type from the table, joined with ", " and a final " and ". The MET_LONG message carries the new wording. Missing, empty and unreadable header files keep their current messages. Headers with CRLF line ends parse identically in both the MetaImage and NRRD checks.